Every chunk, the oscillator renderer gathers the per-pitch factors (phase step, oscillator 2/3 step, feedback, the pitch curves, the wave fades and the FM depth curve) from their tables again, even when a note is held and all eight pitch indices match the previous chunk. These gathers are repeated work on a hot path. When an oscillator's pitch indices have not changed, the renderer should reuse the factors it already read. The audio output must stay bit-identical to today for every wave, sync and FM combination, and for any pitch change, even in a single lane.

Today each wave routine gathers what it needs at the clamped pitch index. Triangle1, Saw1, Pulse1 and their oscillator-2/3 counterparts do this, and so do Factors1/Factors23 in the single-wave path. LaneOscillators does the same for oscillator 1's step and FM curve. Osc1In carries the index vector `pitch`, and RenderOsc23 and RenderSame take pitch vectors for oscillators 2 and 3. Nothing is remembered between rows, so a sustained note pays for the same gathers on every chunk.

The tables never change once built, so a word read at an index stays valid for as long as that index is the input. I want each oscillator to keep the eight indices it last saw and the words it has read at them. A row with identical indices reuses those words. If any lane's index differs, everything kept for that oscillator is dropped. I compare with Eq on the whole vector and check that Bits is 0xFF. Comparing lane by lane and keeping partial words would be more bookkeeping for little gain, because a pitch change usually comes from a new note or a glide and the row has to be re-read anyway. Inactive lanes are part of the comparison too. That can only cause an extra gather, never a wrong word.

I fill the cache lazily, one table at a time, tracked by a bit mask, instead of gathering all nine tables whenever the indices change. A given wave uses only one to four of them, so gathering everything eagerly would often cost more than today when the pitch moves. The FM curve is only read when some active lane has a nonzero depth, so keeping it lazy preserves that saving. A small enum names the tables, and a switch maps each one to its array. The step tables are reinterpreted as int32_t just as they are gathered now.

The callers need a mutable handle instead of an index vector. Osc1In gets a pointer to oscillator 1's cache. RenderOsc23, the four oscillator-2/3 wave routines and Factors1/Factors23 take the cache by reference. RenderSame takes the row, so it looks up oscillator 3's cache only when wave3 is above zero. Today PitchIndex of osc3Pitch is computed even when oscillator 3 is skipped. In the general path, oscillator 3's lookup happens at the RenderOsc23 call, after the early return when no lanes play it. That means an unused oscillator 3 never resets or reads its cache.

There are edge cases. At startup the cache is zeroed with nothing marked as read, so a first row at index 0 still gathers. The cache is global, one per oscillator, not stored per LaneState. That is still correct, because the words depend only on the indices, but if LaneOscillators can run on several threads at once, that would need a look. I am relying on every table being fully built before the first render. If any table can be rebuilt later, for example on a sample-rate change, the cache would have to be cleared at that point, so I need to check where these tables are built.

A test should render long sequences and compare them sample for sample against the previous gather-every-row output. It should cover a held pitch across many chunks and a change in only one lane. It should include switching waves while the pitch is held, so a table is first read from a warm cache, and turning FM depth on partway through a note. It should also have oscillator 3 start playing after being silent, and it should go through both the single-wave RenderSame path and the mixed-wave path.